The rule for when a picture is decoded whole and kept, rather than decoded shrunk, is written out separately at several call sites. That risks the display, background decode and kept-picture reuse drifting apart. The decision should live in one place, and read-ahead should still be limited by size alone.

Today keeps_full_picture(full) only answers the budget question: up to 64 megapixels and 256 MiB decoded. Three of its callers wrap it in the same extra test. show_kept_picture, show_picture_at and PictureDecoding::decode each compute a local magnified flag and accept when shown equals full, when magnified, or when the picture is within budget. The name suggests the function makes the whole decision, but it does not. I want keeps_full_picture to take both the full and the shown size and hold that whole rule, so the three sites ask one question.

The plain budget test is still needed by start_decoding_ahead. That function decodes the next picture at 100% to keep it for any later zoom, so it should stay limited by size alone, and the at-100% or magnified exemption must not apply there. So I rename the budget test fits_full_picture_budget, keep it in the header, and switch the read-ahead to it. Behaviour should not change anywhere. A test should check these cases: equal sizes, magnified in one dimension only, and over budget below 100% returns false. It should also check that read-ahead still skips a picture over budget.